Several networking tests need a loopback port that nobody is listening on. Each one works it out by itself with the same small block of code that opens a throwaway listener. This code is copied across the trade end-to-end test, the screenshot test and the net test. Tests should get such a port one shared way, so that the code is written once and reads the same everywhere.

Right now TwoProgramsTradeAnItemEachByClicksAndBothSavesChange opens a plat::TcpListener on 127.0.0.1 port 0 in a nested scope. It asserts that the listen succeeds, reads Port(), and lets the probe close so the port is free for the joiner child. The same block appears in the screenshot test and in Net.FailedConnectionAttempts. I'll add one inline helper to the shared network test support header. That header already includes platform/net.h and holds ReadUntil. The helper returns the probed port, or 0 if the listener cannot be made.

Returning 0 rather than asserting inside the helper keeps it a plain value function. gtest ASSERT only works in functions returning void, so each caller does its own ASSERT_NE(port, 0) instead. This file then includes support/net_support.h in place of platform/net.h. That is probably fine, since the port probe looks like this file's only direct use of the net types, but I should confirm it. The window between closing the probe and the child binding the port stays as it was. What the tests should still pin down is unchanged: a nonzero port reaches trade::kPortVariable.